Three menu behaviours are wrong or missing. Inside an open popup menu, typing a letter or digit does nothing, though an item labelled like "&Help" should be picked by pressing H, or have its sub-menu opened. InsertMenuA by command with an unknown command ID quietly appends the item to the menu and reports success; it should fail instead. ModifyMenuA sometimes keeps the old item's text when no text is given, when it should simply replace the item with what was passed.

In HandleKey the default branch of the key switch just breaks, so only the navigation keys, Return and Escape do anything in a tracked menu. Every row already carries its item's text, so I can find the mnemonic there. I look for the first '&' that is not part of a doubled "&&" escape. If a character follows it, I compare that character, upper-cased with toupper on an unsigned char, against the virtual-key code. I only do this when the key is 'A' to 'Z' or '0' to '9', because those are the keys whose codes match their characters. The first matching row wins. I select it with Select so that the highlight and state stay the same as with the arrow keys. If the item has a sub-menu I open it with OpenSelectedSub, the same as moving right into it; otherwise I call Choose. A trailing '&' with nothing after it is skipped, and so is text with no '&'.

In InsertMenuA, when Locate fails, the code pushes the item onto the top menu's own items. That hides a caller's mistake. I return FALSE and set ERROR_MENU_ITEM_NOT_FOUND instead. A by-position insert past the end should still append, but that depends on how Locate treats an index past the end, which I still need to check. In ModifyMenuA I drop the special case that copied the old text across when no text was passed. The checked and unchecked bitmaps are still carried over.

For tests: pressing 'H' in the tracking cases should choose the "&H" item's command. Inserting by an unknown command should fail. Inserting by a position past the end should land last.